The on/off options, score display among them, are kept as raw integers copied from the settings file. Any value other than 1 is silently off, and that stray value is carried through game saves. Options should be plain true/false flags, so every check agrees.

Right now GameState holds scoreDisplayOn, guideOn, soundOn and the other options as int32_t. They are treated as on only when exactly 1, and whatever number the settings file held is written back. Callers compare with == 1 or == 0 and flip through flipped(). In this file, captureRecord copies g.scoreDisplayOn straight into the record, and storeRecord copies rec.scoreDisplayOn straight back. A stray value like 2 therefore passes through a save and load unchanged. I am turning these options into bool in GameState and in the kept-game struct, and callers test them directly.

The play file record keeps an integer field, so the on-disk format stays the same. At the boundary I write 1 or 0 when capturing. When loading, I treat only 1 as on, which keeps the rule that checkHeader's comment describes. checkHeader still accepts any scoreDisplayOn value, so I only tighten that comment. The settings reader probably needs the same ==1 conversion, and that still needs a look. A test should show that a record holding 2 loads as off and that saving an on game writes exactly 1.